The Qt sound and movie players are built straight into every program that installs the Qt platform. They should come as a separately loaded media module. The test executable's main still has to get working wave and movie players. The tests link those players directly and cannot count on finding a module at run time.

Right now InstallQtPlatform builds a QtWavePlayer itself and hands it to SetWaves, and the designer and player entry points include QtMediaPlayer directly. I am moving that behind MediaModule, so that SetWaves gets ModuleWaves() and the parts come from whatever source the module layer is given. By default that source is probably the loaded module. The test binary links the players in, so its main has to point the module layer at the linked parts before InstallQtPlatform runs. Otherwise ModuleWaves() would probably try to load a module that isn't there. SetMediaPartsSource(&LinkedMediaParts) does that, placed just after QApplication is built and before the install call.

Order matters, so I am adding a comment. The movie preview test also changes. It installs the media players in its constructor and clears them with SetMediaPlayers(nullptr) on teardown. It reaches the sink through the QVideoWidget child of ActiveMovie1, and that test should confirm a decoded frame still arrives through the linked parts.